The user history and the post history screens each build their own copy of the same delete-confirmation popup. They have identical Delete and Cancel buttons, colours, weights and background. They also repeat the "request home, or show the connection-error popup and retry" logic. The two screens should share these so they stay consistent and are easier to maintain.

Today `UserHistoryVC::confirmDeleteUserHistoryEntry` and `HistoryVC::confirmDeleteHistoryEntry` each spell out a full `KDPopupDataModel` literal. They differ only in title, description and the delete callback. The user history asks its question in the title with an empty description. The post history uses "Delete" as the title and the question as the description. Both have a red bold "Delete" button, a blue thin "Cancel" with a null action, and a light background. I am putting a builder next to `historyDeleteSwipe` and `showListOrEmptyView` in the shared history helpers. It takes title, description and the action by value and moves them in. The header then needs the `KDPopupDataModel` include.

I am keeping the weak-self lambda in each controller, because each one calls its own delete method. The helper stays unaware of which view controller it serves. The reopen paths switch to `requestHomeWhenConnected`, which probably already wraps the reachability check and the `connectionErrorPopup` retry; that still needs a look. A test should check button order, titles, colours, weights, Cancel's null action, and that tapping Delete runs the passed callback.